Several editor source files do not match the project's formatting rules. The StampBrush enumerators share lines, and so do grouped switch cases. Trailing comments sit at uneven distances from their code, and some short functions and signatures are wrapped where they would fit on one line. The files should be brought into line with the house style so that later diffs stay clean. Behaviour must not change at all.

In this header the Command enum packs StampBrush0 through StampBrush7 four to a line. Trailing comments such as the one on PasteWithHoles, and those on the KeyBinding fields, are padded with extra spaces. brush_of is a one-statement constexpr function spread over several lines. None of this matches what the formatter wants: one enumerator per line, trailing comments aligned with at least two spaces before them, and short bodies kept on one line when they fit. I am reformatting only. The enumerator order stays the same, so brush_of, which subtracts StampBrush0, still returns 0..7. The KeyBinding layout and the meaning of every field also stay the same.

The same style drift shows up elsewhere. run_command lists several case labels on one line, and the key-code constants and the token parser have misaligned comments and wrapped declarations. I want to reformat all of them in one pass rather than fix each file by hand, so the result stays consistent with the formatter's output. The test for this is that the whole build and the existing test suite pass unchanged. A formatter check should then report these files as clean. No new behaviour needs a test.